Downloading a file from the camera allocates a new block of memory for every piece of the transfer, so a large file causes many allocations and frees. Each piece should instead be carried through one block of memory reused for the whole download. This cuts allocation churn during long transfers, while pieces still go to the staging file one at a time and at most one piece sits in memory.

Right now `DownloadCommand::transfer` loops over the file in chunks of at most `TransferPieceBytes`. For each chunk it calls `EdsCreateMemoryStream(m_piece, &stream)`, so the SDK allocates a new memory stream per piece. The piece then goes to the `StagingWriter`, and if that write fails the piece is still in hand to try elsewhere. Memory use is bounded, but a multi-gigabyte file means thousands of allocate-and-release cycles of the same size. I want to allocate once, before the loop, a buffer of `TransferPieceBytes`. Then I wrap it on each iteration with `EdsCreateMemoryStreamFromPointer(buffer.get(), m_piece, &stream)`. I'm not keeping the stream itself across iterations because each piece still needs its own progress callback and positioning. A fresh stream over a borrowed pointer is cheap.

I'll use `make_unique_for_overwrite`, which needs `<memory>`, because the SDK fills the buffer and zeroing it would be wasted work. The last piece can be shorter than the buffer, and that is fine because the stream is sized to `m_piece`. The buffer must outlive every stream, and a function-scope unique_ptr guarantees that. I still need to check that each stream is released before the next piece, and that the retry-elsewhere path reads from the stream and not from a buffer that might already be overwritten. A test should download a file that spans several pieces and has an uneven tail, and compare the bytes.